Resetting the program while it is connected to a PostgreSQL server should leave behind the same undo copy as a reset on a local database: a database file in the documents folder, holding the users and books exactly as they were before the reset. Users rely on that file to undo a reset by mistake, so it must exist and be complete whichever kind of database is in use. The reset test should prove that the file is there and that its contents match the pre-reset state.

Today resetKeepsOrClearsBooks checks the live database after runReset: one row left in users, the admin password unchanged, and booksLeft rows in shuJi, all through zhi(), besides w->yiDengLu and dangQianGongNeng. Nothing checks the undo copy. When the suite runs against a server, as paiZi's "PostgreSQL" banner suggests, a missing or empty copy would go unnoticed. I can't reuse zhi() for this, because it reads the main connection, which is the server, not the file the user would restore from.

So I'm adding a small helper, wenJianHangShu, that opens the file at a given path through its own named QSQLITE connection and returns the row counts of users and shuJi. I open it with QSQLITE_OPEN_READONLY so the test can't create an empty file at that path by accident. A missing file then fails to open, the helper returns an empty list, and the comparison fails clearly. A table that is absent or can't be queried gives -1, so a half-written copy also fails. The QSqlDatabase handle lives inside an inner scope, so I can call removeDatabase once it is gone without Qt warning about a connection still in use. The unique connection name keeps it away from the default connection the test already uses.

The assertion looks in the documents folder, jia.wenDang(), for "墨舟-ink-skiff-数据库文件-重置前.dat" and expects {3, 2}. Those should be the user and book counts just before the reset, which I still need to confirm against the fixture. Because the counts come before the reset, the test also shows that the copy is taken first. The reset code has to be made to write this SQLite copy when the database is on a server. That lives outside this test, and I still need to look at how it handles the local case.